On Windows, the mode passed when a file is written is ignored. A file meant to be private, like one written with 0600, takes its folder's permissions, and under %ProgramData% every user can read it. Private files should stay private on Windows. When that cannot be done, the write should fail with a clear, plain-words error.

Today the Windows write paths ignore the mode. WriteFileAtomic has an unused `mode` parameter, and CreateFileW gets nullptr security attributes, so every new file inherits its folder's access list. The header says nothing about what a mode means on Windows. The header comment is where the contract belongs. A mode applies only to a file the call creates, and an existing file keeps its permissions, as on POSIX. A private mode means nothing for group and others. It gets an access list of its own, protected from the folder and set at creation, before any data is written. That list lets in only SYSTEM, Administrators and this process's user. Any other mode keeps the folder's permissions.

I set the list at creation rather than tightening it afterwards. Otherwise the data could be readable for a moment. It would also cover the case where the list cannot be changed later. FAT and exFAT keep no permissions, so the created file has to be checked. If the check fails, the file is deleted and the call fails with "make <path> private: <why>".

Tests should pin down several things. A private file has no inherited entries and carries the protected flag. A 0644 file keeps the folder's access. An existing file keeps its own list. The error text stays as given.